On Windows, the companion tools and their test harness garble file names and arguments outside ASCII, because they arrive in the ANSI code page. CSV and TSV tables also open in Excel as mojibake. Names should round-trip intact as UTF-8 on every system. Tests need to cover this, including Windows-style CRLF output.

The test support header declares run_program, which builds a shell command from the folder, the program and its arguments. The command then goes to run_shell. Today the paths go in through fs::path::string(), and on Windows the command goes to std::system. Both go through the ANSI code page, so a folder or argument outside it reaches cmd.exe mangled. I am making the whole command UTF-8. Paths are converted with utf8_name, and on Windows the command is handed over with _wsystem via wide_text. The header comment for run_program should say that the arguments are UTF-8, since callers must now pass them that way.

Tests also have to compare output written by Windows programs, where text mode writes CRLF. I am adding with_crlf to testsupport. It puts a carriage return before every line feed, so an expected text can be built in either form. A test should pin down that a non-ASCII argument and working folder reach the companion intact. It should also check the output of the new --bom and --no-bom table options. In that check, CSV and TSV start with a byte order mark by default only on Windows, and JSON never does.